The search window's "Enable editing below" button is permanently disabled, and its tooltip says editing results comes in a later version. Users who run a Person, Family or SQL query cannot correct a value straight from the result grid. They have to open each record in the data forms, which is slow when many rows need the same fix. Editing cells in the result should work: each edited row writes back to its own record, saved the way the data forms save, and the chart is redrawn afterward. Results that cannot be tied unambiguously to one record should stay read-only.

Right now prepareSearchQuery returns only the rewritten SQL text. It reports the search kind through an optional out-pointer. It rewrites the select list: it expands "*", turns date fields into text, and, when the query is not grouped, appends the hidden key columns of the first FROM table under hiddenName(n) aliases. Nothing in the result identifies the physical record that a row came from. The hidden keys are person or family codes, which are good for opening a record but not for writing a single field back to the exact row. So the grid has nothing to address a write with.

My plan is to carry the record number of the first table's row in the result as one more hidden column, under a name no user column will use ("EditRow~"), and add SearchResult::rowIdColumn() to find it the same way keyColumn does. I also need to report which table that record number belongs to. Since the function now returns several things, I'll replace the QString return and the SearchKind* out-parameter with a PreparedSearch struct holding kind, statement and rowTable. runSearchQuery copies those into SearchResult, and the editing side can check rowTable to decide whether editing is possible at all. Adding yet another out-pointer would just grow the awkward signature.

The record number must be added only when it really identifies one row. A grouped query is already excluded, since the hidden keys are skipped there too. DISTINCT needs excluding as well, because adding a per-row column would change which rows collapse together and silently alter the user's result. The same goes for a self-join that names the first table more than once: the alias would still be unique, but a user editing a column could reasonably mean either copy. I'll count the FROM entries whose table matches the first one case-insensitively and skip the column when there is more than one. I'll also require that the kind has hidden keys, so plain query-page results that were never meant for record editing stay read-only. rowTable comes from the def looked up by the upper-cased alias, which is the same map the code fills earlier, and the column name comes from db::RecNoColumn, which is why TableSql.h gets included.

The replaceJdates result has to be unwrapped before it goes into the struct, and its error passed on unchanged, so failure behaviour stays as it is now.

Other parts have to follow. The result model needs flags, setData and an EditRole path that work through a cell-access callback. The form's editing button needs real enabling, with the warning prompt moved into setEditing. The host needs editing options and a chart-changed hook. The main form must tell the search form when the database is closing so it drops its query and editing state, and reload fields when a database is entered again. Any caller of the old prepareSearchQuery signature probably needs updating; I'll grep for it.

Tests should pin down several things. A simple person query gets an EditRow~ column with rowTable set. A DISTINCT query, a grouped query and a self-join on the first table get neither. rowIdColumn returns -1 when the column is absent. The kind is still reported correctly, and a bad date expression still comes back as an error.